Maximising a window today only works in one direction. When the program itself maximises or restores a top-level window, the desktop window manager never learns of it. When the user maximises or restores through the window manager's title-bar button, the Win32 side never learns of it either, so IsZoomed, GetWindowPlacement, WM_SIZE and the normal position all stay wrong. Both sides should agree on the maximised state whichever one changes it. A desktop maximise should keep the window's normal place, and restoring should put the window back where it stood. The headless test harness needs a way to act out the desktop's button and read back what the layer was told, so this can be tested.

Right now the headless backend keeps only the work area, the stacking order and the size limits for each window, and its OnPlace does nothing. ShowWindow's SW_SHOWMAXIMIZED path sets WS_MAXIMIZE and fills the work area minus the frame extents, but it never tells the backend. Restore clears the flag and goes back to m_restore without telling it either. To get it both ways, the backend interface needs an OnMaximize(hwnd, bool) hook. ShowWindow should call it only for top-level windows, and on restore only when the window really was maximised. In the other direction, the window layer needs an entry point that a desktop-initiated change can drive, which I'll call input::ShowState.

In the headless backend I'll record the last state the layer reported in m_maximized and expose it through Maximized(hwnd), so a test can check that the program's own SW_SHOWMAXIMIZED and SW_RESTORE reach the desktop side. MaximizeFromDesktop stands in for the window manager's button. When maximising, it works out the target as the work area inset by the frame extents, the same way ShowWindow does, and stores the current rect in m_beforeMaximize. When restoring, it goes back to that stored rect, or stays where it is if nothing was stored. Both maps are filled under HS().m_mutex and erased on destroy, so a stale HWND can't leak state. I deliberately call input::ShowState outside the lock, because it re-enters SetWindowPos and probably the backend as well.

ShowState has to set m_restore before maximising, and only when the window isn't minimised, so GetWindowPlacement keeps the normal rect. If SetWindowPos changes the size, WM_SIZE carries the new state. If the size stays the same, SendSizeMove has to be sent explicitly, so it moves into the win namespace where the input code can reach it. The test should cover three things. After a desktop maximise: IsZoomed, SW_SHOWMAXIMIZED with the original rcNormalPosition, and a right edge at the screen width. After a desktop restore: back to the original rect with SW_SHOWNORMAL. And the program's own maximise and restore should be reflected by Maximized.